A script repeat whose passes neither send anything nor wait spins the CPU at full speed. An example is a repeat whose only step is a send-file step naming a missing file. Such repeats should idle briefly between passes until something arrives. Repeats that do real work should keep their pace.

Today ScriptActions offers only pumpEvents, which handles pending events and returns at once. The send-file and receive-file steps return void, so the script runner cannot tell whether a step did anything. SendFileData quietly does nothing for a missing or unreadable file. A repeat built only from such steps therefore loops as fast as it can. I want the runner to record whether a pass was busy. That means a byte or text went out, a wait ran, a break pulse was sent, the mouse-click confirmation was asked, or a file step sent or received. When a pass was not busy, the runner should call a new pumpEventsWaiting, which sleeps until input arrives or a short time passes.

I prefer this to always sleeping between passes, which would slow repeats that do real work. Because the file steps now return bool, HostScriptActions must pass through what SendFileData and ReceiveToFile return. RecordingScriptActions needs a count of waiting pumps, a hook that runs after either kind of pump, and a switch that makes file steps fail. Tests should check that a pass with a failing file step takes the waiting pump and that a sending pass does not.